The configuration report should summarise a visit's event log. It needs to know which input or signal each logged status change concerns and what the new value was, because it groups repeated changes, for example a GSM level that moves with almost every reading. Today a status change reaches the log only as finished text such as "Z1: ALARM (was IDLE)", so the report would have to parse display strings back apart. The report also has to find the "Device detached" moment in the log, and that only works if it matches exactly what the monitor writes.

Right now the monitor builds each status change with StatusChangeText. It joins the status name, ": ", the value or "(empty)", an optional signal description for GSM, and " (was …)" when there is a previous value. DeviceEntries stores that string in a LogEntry of kind StatusChange and keeps nothing else from the record but its stamp. The attach and detach tool entries are string literals written in place.

The report side needs to know the code, and where the new value sits in the text, so it can group and summarise changes without parsing. I could have it re-parse the text at the first ": ", but the name and the value can in principle contain anything, and the GSM description adds extra text after the value. So I am turning the helper into StatusChangeEntry, which returns the LogEntry itself. It sets Status to record.Code, sets ValueFrom to the name length plus 2 (the ": " separator), and sets ValueLength to record.Text.size(). The length is the raw value's, not "(empty)", so an empty value gives a length of zero, and the appended signal word and "(was …)" fall outside the span. Both fields are quint16, so I cast. The text itself stays exactly as before.

For the tool entries, I replace the two literals with the shared constants AttachedEntryText and DetachedEntryText. The report code compares Tool entries against DetachedEntryText to find DetachedAt, so both sides have to use one source. The constants and the new LogEntry fields probably live in the log's header, and that still needs a look; the LogEntry constructor must take (stamp, kind, text).

Tests should build entries the way the monitor does. They should check that the text slice at ValueFrom with ValueLength gives the new value for Z1, Z2 and GSM entries, including ones that carry a "(was …)" suffix. They should also check that Status matches the input code, and that a detached entry is recognised by its text.